When a file is transferred, nothing records a checksum of its contents or a count of the bytes that actually moved. Today a digest would need a second full pass over the file. Transfers should produce both the digest and the byte count as data flows.

The header has TIdStream implementations such as TIdFileStream, but none of them tracks a digest or a byte total. The transfer code only sees a TIdStream, so a wrapper that forwards to an inner stream can work for uploads and downloads alike. It hashes and counts on the way through, and no concrete stream has to change. That beats building hashing into TIdFileStream, which would tie it to files and still leave other streams uncovered. It also beats re-reading the file after the transfer, which doubles the I/O. The digest pointer may be null, so callers that only want the count skip hashing. Read has to hash only the bytes the inner stream actually returned, not the requested count.

Position, Seek, Size and SetSize pass straight through. A Seek in the middle of a transfer would leave the digest covering bytes out of order. Probably callers only seek before streaming starts, and that still needs a look. I need to include ftp/IdDigest.h here, and the transfer paths still have to be wired to wrap their streams. Tests should pin down several things: a short final Read hashes and counts only the bytes it got, Write counts the full length, a null digest still counts, and the digest matches a one-shot hash of the same bytes.